The port list shows only bare device paths, like /dev/ttyUSB0 or /dev/pts/7. Users cannot tell which entry is their USB adapter and which is the simulated chip. Each entry should also show what is behind the path, such as the adapter's product name or a simulated-chip label. Opening a port must still use the plain path.

Right now the lister hands MainDialog a list of path strings. ScanPorts adds, removes and keeps the selection by comparing combo item text, and that text is the path. The window end-to-end tests build the dialog with a lambda that returns std::vector<std::string> holding the simulated device path. To show a product name or a simulated-chip label, the text an item shows has to differ from the path it opens. So each entry becomes a path plus a label, and the dialog keeps the path in item data. Matching stays by path even if the label changes, which covers another adapter taking the same name between two scans. When that happens, only the item text is updated and the selection stays.

The main program's lister and every test that builds a dialog need the new list type. In these end-to-end tests, the simulated device should be passed through the same helper the main program uses for the simulated chip. That way the tests see the labelled entry. They still select index 0 and open the real path. A unit test elsewhere should check the displayed text, the stored path, a relabel that keeps the selection, and that opening uses the bare path.